Today, whether an idle frame gets redrawn depends on every moving thing remembering to report its motion during its update. Any widget, transition or state that forgets to report leaves its motion choppy. Frames without input should be redrawn at full rate unless everything on screen merely animates. Tests should also be able to check which frames were drawn.

Right now the frame loop waits on gPacer, calls UpdateFrame, then asks gRedrawPacer.NextFrame whether to draw. It passes in SmoothMotion::Take(), which is set by anything that called SmoothMotion::Report during its update: the wipes and fades, DoBattle, the side bar's slide, GameView's camera and unit motion. It is opt-in, so any mover that doesn't report gets throttled to the animation rate. I'll turn it around: the GUI answers Gui::IsOnlyAnimating, and containers such as GameView and SideBarWidget combine their parts' answers. Anything that can't vouch for itself then defaults to being drawn. GameView has to keep the camera-moved result from Update in a member, mCameraMoved, because the question is asked after the update. That matters because edge scrolling moves the camera with no input.

I'll pull the update-then-maybe-draw step out into RunPacedFrame, which returns whether the frame was drawn. That gives the test driver the real logic. The driver's InputWatch has to report that it is only animating, or it would force every frame to be drawn. Start-up keeps draw-every-frame in fixed-step mode, and SetDrawEveryFrame lets a test switch that off. Tests should pin down three things: an idle static screen skips draws, a frame with input draws, and a running transition or camera glide draws every frame.